The drop test that checks a stripped file keeps its attributes, security, named streams and creation time does not run cleanly on both Windows and wine. It expects every attribute it asked for to survive, even though wine stores only some. It builds its DACL on the owner-rights entry instead of the actual user. Its creation-time check compares against a timestamp taken moments before the strip, which proves little, and it assumes the file system keeps a time it is given. The test should check, on each platform, exactly what that platform can preserve, with a creation time clearly distinct from now.

The test writes a.txt with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. It sets a protected DACL of SY and OW, records the security text, adds a zone stream where streams exist, and reads the creation time as a FILETIME. After RunDrop it expects the content to be stripped, every requested attribute still set, the same security text, the stream intact, and CompareFileTime to report the two times equal. The stream check already depends on the platform through the `streams` flag. The attribute and creation-time checks do not.

For attributes, wine keeps only part of what Write asks for. Comparing against the full requested mask then tests wine, not the drop. I'll read back what the file actually holds after Write, masked by the bits I care about, and call that `attributes`. I'll keep the requested mask as `kept`. After the strip, the file's attributes masked by `kept` must equal what was there before. To stop this from passing trivially when nothing sticks, I'll assert that HIDDEN at least took hold. Otherwise the whole attribute check could shrink to comparing zero with zero.

For the DACL, OW is the owner-rights SID. How it resolves is less predictable across systems than naming the user directly. I'll add a small UserSid helper. It opens the process token with TOKEN_QUERY, reads TokenUser into an aligned buffer, and converts the SID with ConvertSidToStringSidW. I'll then put that string into the SDDL as the second ACE. The helper does no error checking beyond a null string turning into an empty one. If the token query failed, the SDDL would be malformed and the ConvertStringSecurityDescriptorToSecurityDescriptorW assert would catch it, so that is acceptable in a test. I'll update the comment to say "this user".

Creation time is the weak part. A time read just before the strip sits close to the moment the new file is made, so a match could be coincidence. I'll set a fixed value first, 126'000'000'000'000'000 in FILETIME units, which lands in 2000. I'll rework CreationTime to open the file with read and write attribute access and call SetFileTime when a nonzero `to` is passed. It then reads the time back with GetFileTime and returns it as a std::uint64_t, which removes the need for CompareFileTime. Zero means "just read", which is fine because no real time I set will be zero. If reading the time back after setting it does not return the value, the file system did not keep it, as under wine. In that case `times` is false and the post-strip check is skipped, the same way `streams` gates the stream check.

I'll also put the conditional expectations in braces, and I'll rename the test so its name states that creation time is covered. The final check that the number of names is unchanged stays as it is. Elsewhere, the links test's Outside holder now throws if it cannot open the outside file, and the host-process helper is being generalised. Those changes are independent of this test, but they share the goal of running the suite under wine.

With these changes, the test pins down four things. On a full NTFS system, hidden and not-content-indexed survive the strip, the user-specific DACL text is identical, the zone stream survives, and the 2000 creation time carries over exactly. Under wine it still verifies whatever attributes wine kept and the security text. It skips only what the platform cannot represent, rather than failing on it or passing without checking anything.